Every socket handle the reactor knows about sits behind a single lock. Each arm and each event, from any thread, also looks up the owning thread's queue anew. With many session threads busy on unrelated sockets, they all queue up on that one lock and that lookup. Work on one handle should not wait on work on another. The per-call lookup should go, too.

Routing must stay correct when an owner thread is ending. A handle must never be left watched in the set of a thread that has closed its queue. It should still end up with the notification thread, as it does today.

Right now one `m_mutex` guards `m_entries` and `m_nextGeneration`, and the wait sets follow it. Registering an object, arming, relocating and taking an event all take that lock. `TargetSet` calls `MessageQueue::Find(entry.thread)` and checks `IsClosed` every time it runs for an entry with a thread. It then returns a `shared_ptr` by value, so each call also copies a reference count. Every thread that touches any socket meets every other thread at that lock and at `Find`, which probably has a registry lock of its own.

I'll split the table by handle into 64 shards, chosen by `handle % kShards`, each with its own mutex and map. Two threads arming unrelated handles then rarely contend. A reader-writer lock would not help, because arming and events both write the entry. A lock-free map would cost far more than the gain. Once the map is split, the generation counter can no longer sit under any one lock. It becomes an atomic with relaxed `fetch_add`, since it only needs to be unique per new entry.

To drop the lookup, each `Entry` keeps `ownerQueue`, found once when its thread is set. The code that assigns `thread` still needs a look to fill it there, and to clear it when the owner changes or the entry goes away. Otherwise the entry keeps a dead queue alive. `TargetSet` can then return a const reference. It needs a static empty pointer for the "none" case. `Relocate` binds that reference, which is safe because the target is never `entry.set` itself, and `WatchIn` copies it before touching `entry.set`.

The hard part is the owner ending. A cached queue may be closing at the very moment I watch a handle in it. I'll use a lock-free `Closing()` flag on `MessageQueue`. `Close` sets `m_closing` before the watch handler counts what is watched there. `WatchIn` watches first, which probably raises the queue's watch count, and only then checks `Closing()`. One side always sees the other. If the queue is closing, the handle is unwatched and retried in `m_notifyQueue`. `Relocate` goes through `WatchIn`, and arming will need to as well. The lock-order comment has to say no two shard locks are ever held at once. Any path that now spans handles needs checking against that.

Tests should cover several threads arming handles that fall in different shards at once, with generations staying unique across shards. An owner thread should end while one of its handles is being armed, and the handle should land with the notification thread, never in the closed set. A handle with no thread and no object should route nowhere. An object-only handle should still go to the window thread's set.